The main window code owns the current game and its canvas as globals, and the settings dialogs and the soak driver also reach into them directly to swap games. That means every caller repeats the ownership rules, and the shell can't be exercised without a real window. The message loop sits inline in WinMain. When GetMessage fails, the loop ends but the program exits with whatever wParam the last message held. I want the shell to only turn window messages and menu commands into game commands. The message loop should be testable against a fake message source, and a failing queue should give its own distinct exit code.

Today Shell.cpp defines currentCanvas and currentGame and declares them in its header. replaceCanvasAndGame builds a GdiCanvas with nothrow new for the new client size and fills it black. It then builds a Game on that canvas at level 1, HumanVsComputer, using settings.boardSize and settings.cellSize. It exchanges both into the globals and releases the old game before the old canvas, because a game points at its canvas. Clicks, IDM_NEW, IDM_RESET and WM_PAINT each guard on currentGame before calling into it. The settings dialogs and SoakDriver::computerGame call makeGameFromSettings on currentCanvas and swap the result into currentGame. So three places know how the pair is owned.

I want one owner for the game and canvas, behind a small set of named commands: replace the canvas and game, replace the game from settings, start the next round, reset scores and start a round, test whether the board contains a point, and place a dot. The shell then includes only that commands header, and so do the dialogs. I pass a canvas factory into the replace routine instead of letting it make a GdiCanvas itself. That keeps the GDI dependency in the shell, and a test can hand in a canvas that needs no window. A global setter for the canvas would also work, but it splits creation from the game that must be built on top of it and reopens the ordering question.

The behaviour has to survive the move. The fresh canvas must still be filled black. The game on it must still start at level 1 against the computer with the board from settings. The old game must still go before its canvas. Every command must still be a no-op when no game exists yet. WM_PAINT, for example, can arrive before any successful WM_SIZE, and the old `if (currentGame)` guards covered that. My factory lambda uses plain new rather than nothrow new. The old code returned early and left the previous pair in place when either allocation failed, so I still need to check that the replace routine keeps that guarantee.

For the message loop, the current `while (GetMessageA(...) > 0)` stops on both 0 and -1. Afterwards it returns message.wParam in either case. On -1 that value is stale and says nothing about the failure. I move the loop into the shell as a function that takes the accelerator table and a message source, defaulting to GetMessageA. It returns the WM_QUIT wParam when the source gives 0. It returns a fixed failure code of 1 when the source gives -1. WinMain shrinks to loading the accelerators and returning the loop's result. Accelerators are still tried first, and only untranslated messages go through TranslateMessage and DispatchMessageA.

Other code has to change with this. Shell.h drops the memory, Canvas and Game includes and the two externs, and gains the message source type, the failure constant and the loop declaration. SettingsDialogs' finishWithNewGame and the soak driver call the replace-from-settings command instead of swapping themselves. Anything else that still names currentGame or currentCanvas needs a look, because those names will no longer exist.

Tests should pin down a few things:
- A fake source that returns 0 with a chosen wParam makes the loop return that code.
- A source that returns -1 ends the loop at once with the failure code and does not spin.
- Messages before the quit are dispatched.
- Each command is harmless with no game.
- Replacing the canvas and game with a test factory yields a black-filled canvas and a game at level 1, human versus computer.
- After the replacement, the previous game is released before its canvas.